Columnarizing row-oriented JSON (one array or JSON Lines) costs more memory and time than it should. Each row is first built as a full JSON object. A second array then records where every member goes in the output. For small tables, the rows are rebuilt as a document just to serialize them. This overhead makes payloads fall off the fast whole-payload path and onto the slower two-pass streamed path sooner than needed. I want rows read straight into table cells so that both paths use less memory and produce the same output and errors as today.

Today `transform_whole` is handed a `RowReader`, either `parse_value_list` or `parse_value_lines`. It builds every row as a `json::Value` with `Build::Rows` and then calls `plan_columns`, which can still fail, presumably on a row that is not an object. The plan carries `member_positions`, one `uint32_t` per member. That is why the budget check adds `arena.reserved_bytes() / 8` on top of the arena, plus a `Map*`, a `TableText::Run` and a row end per row. The streamed path does the same work in two cursor passes. Its first pass scans `Value` rows. Its second pass rebuilds them, pushes `&row.as_object()` and fills a positions vector through `add_positions`. `add_rows` consumes the rows and positions together. `table_output` for small tables serializes `rows_of(table, arena)`, which is a whole document built only to be written out.

All of that is bookkeeping around a generic object that the table never needs. If the reader numbers member names in first-seen order as it parses, and emits each object as a run of cells, the positions array disappears. The per-row `Map` disappears too, and the planner only has to map name numbers to columns. I'll put that in a row reader next to `ElementCursor` that has both a read-everything mode and a step-by-step mode. It keeps the error order and checks of `parse_value_list` and `parse_value_lines`. A repeated name keeps its first position and takes the last value. The names survive `forget_rows`, so the streamed passes can release the scratch arena between batches and still plan from `reader.names()`.

I'd rather not keep building `Value` rows and derive cells from them afterwards. That would keep the allocation I'm trying to remove. Swapping `RowReader` for a plain `json::Layout` keeps the call sites simple and lets `row_reader()` go. The budget check becomes just the arena, the `RowCells` vector capacity, and the run and end per row.

The non-object row check moves into the reader. `read_all` stops filling rows at the first non-object element and notes it with its index, but keeps reading the rest. Returning false on any later syntax error is what preserves "a reader error anywhere comes before a row that is not an object". The streamed `plan()` must do the same. Once a non-object is seen, it stops calling `scan_row` but keeps stepping and releasing scratch, and only then returns `non_object_row` with `rows_scanned()` as the index. Because of this, `plan_columns` no longer needs to fail. In `write_rows`, the old `release_before(batch.back())` relied on a map pointer. A row's cells are its last allocation, but an empty object has none. So I find the last non-empty row in the batch and release before its data, and skip the release if every row in the batch is empty.

The rest follows from this. `plan_columns` takes the moved rows and the names. The column scanner scans cells and plans from names. `TableTextBuilder::add_rows` and `RowsWriter` take `RowCells` batches and keep `Cell` pointers instead of `Value`s. The small-table path gets a writer that writes the rows array straight from the plan. The comment about cells taking at most 64 KB no longer applies there.

Tests should show that array and JSON Lines inputs produce byte-identical output on both the whole path and the forced streamed path. They should also cover:
- rows with duplicate keys;
- tables made only of empty objects, and batches with empty objects at the end;
- the non-object message and index;
- a syntax error after a non-object row, which must still be reported as the reader error;
- budgets just around the new `taken` figure, to check that the fallback to streaming still happens cleanly.